The high-score command of the command-line tool has three problems. First, it accepts a --birth date that does not exist, such as a 31st of February, because it only checks that the month is 1–12 and the day is 1–31. Second, when another run for the same baby already holds the store, the command seems to hang and says nothing about why. Third, when the run's results cannot be saved, the command still prints the rows and exits with 0, so scripts read it as a success. The command should reject impossible dates, report when it is waiting on another run, and report a failed save as a failure.

Right now runHighScore matches --birth against a YEAR-MONTH-DAY pattern. It checks the year against BabyInfo's first and last year, then only checks the month and day against fixed ranges. A string like 2024-02-30 gets through and becomes a yearIndex and a date the rest of the tool cannot use. The fix is to let QDate::isValid judge the year, month and day together, which handles month lengths and leap years for free. I'll keep the match and year-range checks in front of it. The usage message should now say the date must be a real one. The birth parser in the other command gets the same treatment, so both reject the same inputs.

The worker sends status text through statusChanged, but the CLI never listens to it. So when the store is locked by another run of the same baby, the user sees nothing while open() waits. I'll connect statusChanged with a direct connection and print non-empty text for panel 1 to stderr. Panel 1 is probably where the worker reports the store and lock state; I still need to confirm that in the worker. I'll filter on that panel rather than print every status, so the other status texts don't flood stderr.

For saving, the worker now answers saveFailed(). It is true when a write failed, or when the run wanted to keep its results (not all-names mode, with a store path set) and the store ended up neither Opened nor Replaced. After wait(), if the save failed, I still print the rows so the user sees what was found. I then return ctx.failure with the storeProblem message, or with storeMessage() if no problem text arrived. In that case I skip the earlier stderr print so the message appears only once. When the save works, a non-empty problem is still printed as a warning and the exit code stays 0.

Tests should pin down the following. An impossible date such as February 30 gets a usage error, and a leap-day birth is accepted only in a leap year. A store that cannot be opened or written gives a non-zero exit with one message, yet still lists the rows. All-names mode, or a run with no store path, never counts as a failed save.